When a message file name points at a folder or a pipe, the program says the file is missing, which misleads the user. It should report that the path is not a file. Separately, a Ctrl+C that lands between two runs of a sequence can be lost, so the command carries on when it should stop.

Today findMessageFile accepts a path only if is_regular_file is true, both as given and under programFolder's MessageData folder. Anything else, such as a directory or a FIFO, falls through and is reported as missing. The reader now tells an unreadable path, a non-regular one and a too-large one apart, so the lookup should hand over whatever exists under the name and let the reader explain what is wrong. Using exists is enough for that. A path that does not exist still falls through, as before. I should check that every caller's message for an empty result still means "not found" and not something broader.

For Ctrl+C, InterruptAsCancel sets cancelRequested, but a run start clears that flag. I also set stopRequested, which survives run starts, so cancelAsked() still sees it. Other code that polls cancellation probably needs to switch to cancelAsked(), and that still needs a look. Tests should pin down that a folder given as a message file yields the "not a file" text and that a stop requested between runs ends the sequence.